The treatments list box shows every catalogue title in the English that is stored in the catalogue records, even when the interface runs in another language. The titles should appear translated wherever a translation exists, in the same way as the rest of the window's text.

Today TreatmentCatalogue::Load and FillTitleList both turn records[i].Title into wxString::FromUTF8 and append the result to the wxListBox as it is. No translation lookup happens, so a German or French user gets English treatment names beside translated menus. The titles are data strings, not literals in the code, so wrapping them in _() at the call site would not bring them into the template on its own. The extractor probably also needs to learn the catalogue's titles, which I still have to check. I would rather send both places through one helper, CatalogueText, declared in app/translations.h. It keeps the UTF-8 decoding and the catalogue lookup in one spot, so Load and FillTitleList cannot drift apart.

A title that has no translation has to come back as its UTF-8 text, unchanged. A test should pin that down, check that a title with a translation does come back translated, and confirm that both the initial load and the filtered refill show the same strings.